The dynamic spring constraint is slower and heavier than it should be when scrubbing or playing forward. Each frame it re-reads all thirteen gain and climb attributes, even when none of them is animated. It also copies whole history states several times while finding the previous frame's state. On top of that, the ring of recently remade states is larger than frames read in turn need. I want per-frame evaluation to do less work and the history to take less memory. Results must stay bit-for-bit identical, and edits and keyframes must still take effect at once.

Today `settingsAt` evaluates every tension, inertia and PIGNORE attribute, plus PARENTNAME, at `ctx.frame()` on each call. That happens even though, in the common case, none of them carry keys and the values cannot differ between frames. On the history side, `previousState` builds a local `SpringHistoryEntry` and passes it to `ensureHistory`, which assigns `historyEntry(i)` into it. `historyEntry` itself returns by value: a kept copy, an empty entry, or the final state of the remake loop, which it has also copied into the recent ring. A single step therefore copies the full previous state two or three times. The step only needs to read its channels.

For the settings, I'll cache the gains and climb in a mutable member, since `settingsAt` is const. The cache is keyed on `MO_Revision::current()`. When the revision moves, I check whether any of the thirteen double attributes has keys. If none do, I read them once and reuse the values for every frame until the next revision. If any do, I fall back to reading per frame, as now. I don't want to track per-attribute dirtiness myself. The revision already moves on every edit and every surrogate change, so it is the cheapest correct invalidation. PARENTNAME is read along with the others at that revision. The read itself moves into a helper so both paths share exactly the same arithmetic, including the PIGNORE truncation through 64 bits. Activity and the match-exposures update flag stay computed per frame because ACTIVE is not part of the cached set.

For the history, I'd rather hand out pointers and references than restructure the storage. `ensureHistory`'s body becomes a function that returns a pointer to the frame's entry, or null. `ensureHistory` keeps its signature by copying from it. `previousState` returns that pointer. `historyEntry` delegates to a reference-returning lookup. For invalid frames, the lookup returns a file-level default entry that is never modified. The remake loop stops one frame short and stores the last state through `SpringHistory::remember`, which now returns a reference to its slot. With states read in place, the recent ring no longer has to be large. `kRecent` drops from 128 to 16, which is plenty for frames asked in turn.

The risk is lifetime. A reference into the recent ring lives only until another `remember` hits the same slot. A pointer to a kept state lives only until the history drops or reallocates it. In `computeConstraint` the previous pointer is used after `m_history.resize(index + 1)`, which keeps frame `index - 1`. I still need to confirm that `resize` never moves kept storage. I also need to confirm that nothing inside `springState` (through `staticParent`, say) re-enters this module's history before `previous` is read. In `keepSuccessor`, the reference goes straight into `store`, and `store` itself calls `remember`. If `next` is not kept, the reference may point at the very slot being overwritten, so `store` and `remember` need a look for aliasing. Negative frames and frames beyond the history still yield null or the default entry.

The header needs the new declarations, an `<array>` for the attribute list, and the cache struct. `SpringHistory`'s `remember` changes its return type in both header and source.

Tests should pin down several things. Outputs must be bit-identical to the current code over long forward runs, backward and random-order reads, and reads that cross checkpoint boundaries. Editing an unkeyed gain must change the next evaluation. Adding a key to any one of the thirteen attributes must switch to per-frame reads. Fractional frames and restarts must still behave, and `bytes()` should report less memory.